On Windows, when a VST3 host gives no content scale, the editor's window scales itself by the monitor's DPI, but the editor still reports its size to the host in frame units. On a 150% monitor the host's window comes out too small and clips the editor. Moving to another monitor doesn't update the host at all. Once a host does set a content scale, the window's own DPI scaling must stop, or the content is scaled twice. The host should always be given the window's real size in device pixels, and should hear about each size change once.

Today `zoomedRect` multiplies `templateSize` by `zoomFactor` and `contentScaleFactor` and rounds the result. `beforeSizeChange` rounds the new frame size as it is. `onSize` passes the host's width and height straight to `frame->setSize`. All three assume one frame unit is one device pixel. That only holds while the frame's window has a scale factor of 1. On Windows, with no host content scale, the window takes its DPI as its scale. Every ViewRect we send or accept is then off by that factor. Nothing tells the editor when the scale changes, because `CFrame::platformScaleFactorChanged` only stores the new value and invalidates.

The fix is to treat the host's unit as device pixels everywhere. I'll add a `windowScale` that reads `frame->getScaleFactor ()`. It falls back to 1 when there is no frame or the value is not positive, so we never divide by zero in `onSize`. `zoomedRect` and `beforeSizeChange` multiply by this scale before rounding. Rounding after the multiply matches how the window rounds its own size, so 337.5 becomes 338 on both sides. `onSize` divides by it before sizing the frame and the top view.

To learn about scale changes, `CFrame::platformScaleFactorChanged` will call a new virtual `onScaleFactorChanged` on the editor interface. The VST3 editor reacts through `followWindowScale`. It recomputes `zoomedRect`, returns early if that matches `rect`, and otherwise stores it and asks the plug frame to resize. The existing `inResizeRequest` guard prevents re-entry. I could have the frame push a resize request itself, but the frame knows nothing about the host's units. Routing through the editor keeps that knowledge in one place.

The host's content scale has to win over the DPI. `setContentScaleFactor` therefore sets `hostScalesContent` and tells the platform frame `setHostScalesContent (true)`. Whether that call already exists on `IPlatformFrame`, and what non-Windows platforms do with it, still needs a look. That call drops the window scale, which fires `onScaleFactorChanged` immediately. I don't want a resize sent then and another after `applyZoom`, so an `inScaleChange` flag suppresses the first one and `followWindowScale` runs once at the end. The early return when the factor is unchanged has to go. A host that says 1 while the window is at 1.5 still has to switch the DPI off, so only `applyZoom` is skipped when the factor is equal. If `applyZoom` fails, the old factor is restored, but the window scale has already dropped, so `followWindowScale` still runs. Without a frame, `rect = zoomedRect ()` is still right, because `windowScale` is then 1.

Opening the editor follows the same pattern. `inOpen` already suppresses the callback while `openFrame` runs. If the host set a scale before attaching, the platform frame is told right after a successful open. After `inOpen` clears, one `followWindowScale` reports any DPI-enlarged size to the host.

Tests need the fake platform frame to have a configurable window scale. Its `setHostScalesContent` should record each call and push either 1 or that scale into the frame. The existing before/after-attach test should check that the platform was told exactly once, with true. A new test should open at scale 1.5 and expect a single request of 338 by 225 and `sizeOf (editor)` of 338. Moving to scale 2 should give 450. Changing the zoom to 1 should give 600 by 400. Finally, setting a content scale should produce exactly one request with only the host's scale applied.